Every entity of the registers describes its fields by hand. The members module keeps its own private helpers for text, mask, date, check-box and list fields, and for the code-and-description lookup tables. Where a helper does not fit, it builds a field member by member, as with the code box, the situation radio group and the narrow text boxes. Other entities would have to copy all of this. I want one shared, short way to describe any field in a single line, widths and tips included, owned by the entity module, so that every register can use it the same way.

Today a `Campo` is a plain aggregate: column, caption, control name and type, followed by members such as `tamanho`, `largura`, `larguraMaxima`, `dica`, `mascara`, `lista` and `opcoes`. The entity module gives no way to build one except brace-initialisation and assigning members afterwards. So the members entity has grown its own anonymous-namespace helpers (`texto`, `mascara`, `data`, `marca`, `lista`, `tabela`). Even with those, it still spells out the code box, the situation group, the via-card box and the sex group one member at a time, because no helper sets a width or a set of options.

I will move these helpers into the entity namespace, next to `Campo`, and declare them in the header so every register shares them. Alongside them I will add builders for the types the members file had no helper for: `maiusculas`, `minusculas`, `digitos`, `memo` and `opcoes`. All of them go through one private `campo(tipo, nome, coluna, rotulo, tamanho)` that builds the aggregate. That keeps the argument order in one place: control name, column, caption. The aggregate itself orders them column, caption, name, which is easy to get wrong. The members file used `QLatin1String` for names and columns. I will use `QString::fromUtf8` throughout, which is a superset for ASCII identifiers and will not mangle an accented column if one ever appears.

For the adjustments that used to need a named local, I will add const modifiers on `Campo` that return a modified copy. `colunas(n)` sets `largura`, `pixels(n)` sets `larguraMaxima`, and `comDica` sets `dica`. A field can then be written inline, as in `digitos(...).pixels(90)`. I prefer this to more default parameters on each helper: the widths apply to every type, and positional ints after `tamanho` would be unreadable. `data` becomes `campo(...).pixels(130)`, which keeps the 130-pixel limit the members helper set. `comBusca(lista)` is for a code box that offers the F2 search of a list without showing the list. It copies the list and clears `lista.consulta`, so the box keeps the search but has no list of its own. Whoever consumes `Campo` needs to treat an empty `consulta` with a filled `pesquisa` that way. I have not checked that yet.

`situacao(nome)` captures the register-wide convention: column `Ativo`, caption "Situação", options "Ativa" → 1 and "Inativa" → 0. Only the control name varies, so that is its only argument. The sex group stays specific to members and can use `opcoes` directly.

`tabela` moves into `listas` beside `setores()`, with `semBusca` defaulting to false in the header. It builds the same list and the same F2 search as the members version: caption `rotulo`, the key plus "Descricao AS Descrição", the table, then ordering and filtering by description and key. The members file then drops its helpers and `kDescricao`, and imports the shared names with using-declarations. It also loses its `Campo` and `Tipo` usings and the locals `codigo`, `situacao`, `via`, `sexo` and `setores`. A local named `situacao` would clash with the imported function anyway. The via-card box has to keep its 60-pixel limit.

For tests, I want a check that each builder sets the expected `Tipo`, column, caption and name from its arguments. `data` should have `larguraMaxima` 130. `situacao` should yield the two options with values 1 and 0 on `Ativo`. `comBusca` should keep `pesquisa` and empty `consulta`. The modifiers should leave the original field untouched. The members entity's field list should come out equal to what it was before, so the screens do not change.